The report writer and the exporters that read its output back each keep their own copy of the report's words. These are the cell style names like "Array Title", the state words "ok" and "ko", the status words "Passed", "Failed" and "Total", and the default check-table heads. Because the copies are separate, a wording change in one place can quietly break reading or merging in the other. There should be one shared set of these words that both sides use.

Today this file reads report cells and states by comparing against exporter-only constants: kXrdStyleHeading, kXrdStyleFailed and kXrdStylePassed in xrd_cell_style and in the banner-row check of the Walker, and kXrdStateOk and kXrdStateKo in node_state. The writer spells the same strings literally. It has a switch in cell_style_name, literal "Passed"/"Failed"/"Total" info rows, "ok"/"ko" in status_short_word, and an inline check-head list. The two sides agree only by coincidence of spelling. I'll move the words and the ReportStyle enum into one shared vocabulary header. The exporters' header includes it and keeps only the section types and the merged report's type. This file then compares against kStyleNames indexed by STYLE_HEADING, STYLE_FAILED and STYLE_PASSED, and against kStateOk and kStateKo. Indexing a name table by the writer's own enum makes the enum the single source, which is better than keeping a parallel set of named string constants.

This depends on kStyleNames being ordered like ReportStyle: heading, plain, failed, passed. The HTML exporter's class table relies on that order too, and it also has to match XrdStyle. cell_style_name must keep sending out-of-range numbers to the failed name. The merge code and the status words switch to kWordPassed, kWordFailed and kWordTotal, and every other user of the old kXrd names still needs a look. A test should write a report and read it back. It should check that each style maps to the right XrdStyle, that ok/ko map to XRD_OK/XRD_KO, and that the Passed/Failed/Total rows are still recognised as totals when merging.